The palette test file does not match the project's formatting conventions. The gtest header is included ahead of the project headers. The hue/saturation/lightness case table is wrapped at a narrower width than the configured line length. The streamed failure message of the EXPECT_TRUE in the ColorToHSL test is split awkwardly across lines. Running the formatter over the file therefore produces noise, and I want the file brought into line so later diffs stay clean. No test behaviour should change.

This is a pure formatting pass. At the moment, `<gtest/gtest.h>` sits above `cea_palette.h`, `cea_sprite.h` and `engine_test_util.h`. The formatter, probably through its include-ordering rules, wants the local project headers grouped first and the system-style header after them in its own block. None of these headers should depend on the inclusion order between them, but if one of them relies on gtest being included first, the build will fail and I will have to check. In the ColorToHSL test, the `cases` initializer holds seven entries spread over three lines. The configured column limit allows four per row, so it reflows into two aligned rows. The trailing comment about -16 wrapping to 241 stays attached to the `{255, 0, 100, 241, -1, -1}` entry.

The EXPECT_TRUE currently continues the `<<` chain on the same line as the condition and breaks mid-chain. The cleaner layout puts the condition alone on its line and the whole streamed message on an indented continuation line. The values, the order of the cases, the `-1` "not checked" convention and the message contents all stay identical. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should then produce no changes.